Text without a byte-order mark is meant to be read and written exactly as the host's Windows programs handle code page 932, but it is not. Bytes that form no character become one U+FFFD each. A character with no code becomes a single "?", even when it is a surrogate pair. A file read and written back therefore changes where Windows would keep it as it was. Decoding and encoding should give Windows' results on every platform. The text-file tests also use POSIX calls and permission behaviour, so they need to build and run meaningfully on Windows as well.

Today the CP932 decoder treats bytes that are no character the way the glibc converter does. A stray 80 or A0, and FD, FE and FF, each become U+FFFD. A lead byte whose next byte is not a valid trail also becomes U+FFFD, and that next byte is decoded on its own. So "\x81 x" reads as U+FFFD, space, x, and "\x81\x7F" keeps the 7F. On the way out, any character without a code becomes one "?", so 🀄 turns into a single "?". Windows does neither of these things. Files the host writes and reads should pass through unchanged, so I want Windows' reading on every platform.

Windows' rules are simple to state. The single bytes 80, A0, FD, FE and FF keep a character each: U+0080 and U+F8F0 through U+F8F3. Those characters must encode back to the same bytes, so a file holding them round-trips. A lead byte takes whatever byte follows it, unless that byte is NUL, and the pair becomes one U+30FB "・" when it is no character. That covers unassigned pairs such as 85 40 and EB FC, a lead followed by 7F, FF or a space, and a lead cut off at the end of the input. A lead followed by NUL gives "・" and the NUL stays, because NUL is always kept. One consequence shows in the byte-order mark cases: a half mark EF BB now reads as a single "・", not U+FFFD followed by a half-width katakana.

On encoding, Windows writes one "?" per UTF-16 code unit and uses no best-fit neighbour. A surrogate pair becomes "??", and é, 〜, −, ‖, ¢, £, ¬, —, ‾ and ¥ each become "?". Their full-width counterparts ～, －, ∥, ￠, ￡, ￢ and ― have exact codes and must not be flagged lossy. I could keep the glibc behaviour and only document the difference, but then the host's files would drift on every save. I could also map to the nearest character, but Windows does not do that here, and a silent substitution is worse than a visible "?". On Windows itself the code page comes from the system, as the header now says. Elsewhere code page 932 has to be reproduced as Windows does it. The converter code, the header comments, and probably any callers that relied on U+FFFD still need a look.

The tests have to pin all of this down. I also want cases where lead bytes sit at the edges of their ranges (9F, E0, FC) with ASCII-range trail bytes such as 40, 4B and 7E, so that a range check is not off by one. Existing expectations change as well. EncodeLines with 🀄 now writes "a??", and the test that passes a null lossy pointer switches to é so that it still expects a single "?". "・" itself must encode to 81 45, so a read and a write of an undecodable pair at least stay stable.

The test file also has to build and make sense on Windows. unistd.h and geteuid do not exist there, so I guard the include and put the "why skip" decision behind one small function, PermissionsDoNotApply. On POSIX it returns a reason only for root. On Windows it always returns one, because Qt sets only the read-only attribute, which stops no read. Both the unreadable-file test and the read-only-directory test use it.

In the atomic-write permissions test, the first check compares a fresh file's permissions with an ordinary write's, and it can stay everywhere. The second half sets group and user bits and expects them back, and Windows cannot keep those bits, so that part goes under a non-Windows guard. In other test files the same concern probably leads to skipping FIFO tests and glyph-picture comparisons on Windows.